The new exception list of rule checks (missing ends, working-day length, rest and pause times and so on) runs every rule with fixed default limits. Users need to switch individual rules off or change their limits per client. Those choices must be kept with the client's data, so the next check run and a moved client store keep them.

The schema list in schemaTables gathers the client tables (firmen, objekte, MdePJ, korrektur, monatsabschluss and the rest) plus carriedTables. Nothing in it can hold rule settings, so loadRuleSettings and saveRuleSettings have nowhere to read or write. I add a small table, Pruefregel. Its key is PR_Regel, a 20-character string. It holds a Bool PR_Aktiv and a run of four Float limits, PR_Grenze1 to 4. Four is probably the most limits any rule needs; the pause rule looks like it uses four. I keep it sparse. A rule with no row runs with its default limits, so an empty or older store behaves like defaultRuleSettings and needs no seeding. Keying on the rule's code string rather than its enum index keeps rows valid if the rules are reordered.

I register it in the main list next to monatsabschluss, not in carriedTables, which is described as only the small lookup tables that only travel with a client's data. These settings belong to the client, but it still needs a look whether this table also has to travel when a client's data is moved. The test should pin three things. An untouched store loads the defaults. Changed limits and disabled rules survive a save followed by a load. Saving the defaults again should probably leave no rows behind.